When a robot's program asks for one of the robots in its view, building that view reads the other robot's object to work out how far away it is and whether it is an enemy. Perception has already visited exactly those cells, so the lookup is repeated work on data scattered across memory. Views should instead use what perception recorded, and give the same distance and enemy answers, including for robots without a team.

Today makeRobotView creates ScriptRobot(other, robot). The ScriptObject constructor behind it probably derives distance and hostility from the other GameRobot, which means one pointer chase per requested view. TurnResolver::perceive already walks the occupancy grid cell by cell and knows each robot's coordinate and team code there. So I'll have perceive record a SeenRobot { coord, teamCode } for every robot it adds to a robot's view. These go in one flat seenRobots vector, with seenStarts giving each robot's first entry. runPrograms then passes a pointer to that robot's slice into the controller. I chose this over caching on GameRobot, because a contiguous slice in view order lines up with getRobotsInView() by index, though perception fills it even when the view is never requested.

In the controller, when seen is null, as on the map-perception path or with no grid, I keep the old construction. Otherwise I compute the distance from robot->getCoord() to the recorded coord. Enemy is true only when both team codes are at least 2 and they differ. Code 1, a robot without a team, is nobody's enemy. This relies on a new ScriptObject constructor that takes distance and enemy, and that still needs a look. A test should check that views built both ways agree on distance and enemy for same-team, other-team and teamless robots.